The import dialog test is hard to follow. It keeps separate variables for the kept source, the kept output, the proposed name and whether OK is enabled. It also checks that the user's own name survives only indirectly, by blanking the proposal when it does not. I want the same behaviour pinned down more plainly. The dialog reopens with a failed choice's fields. A name the user typed is not replaced. A source typed by hand proposes the map beside it and enables OK. The test should read as what the user sees, in order, compared in one place, so a failure says which step broke.

The test opens the import dialog with an earlier choice of "/maps/old.mbtiles", "/maps/mine.jnx" and version 3. It reads both fields and types "x" into the source. It records the output again, then clears both fields and types "/tiles/area.kmz". It records the proposed output and whether OK is enabled. If the user's name had been overwritten, it clears the proposal, so that failure only shows up as a wrong proposal. It ends with five separate expectations. That last step is the awkward part: the message never says the user's name was lost.

I'll collect what the user sees into one QStringList. After typing "x", the source reads "/maps/old.mbtilesx" and the output still reads "/maps/mine.jnx". Together these show that both fields were kept and that editing the source did not touch a name the user gave. After the typed source, the output should read "/tiles/area.jnx". A single EXPECT_EQ on the whole list then shows exactly which step went wrong.

For the OK button, I'll let the timer accept the dialog when OK is enabled and reject it otherwise, instead of keeping a flag. A disabled OK then comes out as an empty optional, which ASSERT_TRUE on the choice already catches, and version 3 is still checked. I'm dropping the ASSERT_NE on the dialog pointer. A missing dialog will crash rather than fail cleanly, which I accept for a shorter test, but I should keep that in mind. I'm also no longer comparing choice->output separately, since the list already covers the proposed text in the field. It would only matter if the returned choice could differ from what the field shows.

The lambda now captures only the list by reference. The same tightening fits the message box and language tests nearby, which have similarly long checks that can become a single joined comparison.